Screen readers get nothing useful from the gradient progress bar. They cannot tell that it is a progress bar, what it is doing, or how far along it is. When the progress moves or the caption text changes, nothing tells them to ask again. The shade buttons are getting accessibility support now, and the progress bar should match them. It should give its role, its caption as the name, the percentage as the value, and the time left as the description. It should also tell readers when the percentage or the caption changes, but not on every small tick.

Today CGradientProgressCtrl is a plain CWnd that paints a gradient and some text. It never turns on MFC's active accessibility, so a reader only sees a generic window. The state a reader needs is already there: m_strText holds the caption, m_nPosition and m_nTotal hold the progress, and GetTimeLeft() builds the remaining-time string from m_dtTimingStart. So the fix is mostly to expose that state. I will call EnableActiveAccessibility() in the constructor. I will override get_accName, get_accValue, get_accDescription and get_accRole. The bar has no children, so every answer ignores varChild. For the string and number answers I will use the shared helpers in AccessAnswer_win.h, and for the value text and the progress-bar role I will use ChartAccess.h, so the bar reads the same way as the other controls.

Change events are the harder part. Redraw is the place every update already goes through, so the check belongs there. Sending EVENT_OBJECT_VALUECHANGE on every call would flood readers, because position can change far more often than the spoken percentage. So Announce() compares text. It builds the ProgressValue string and compares it with what readers were last told, and it compares m_strText with the last name told. It fires each event only on a real difference. I keep those two strings in PaintCache, next to the other cached display state, instead of adding more members to the class. I start the told value at ProgressValue(0, 0), so a new bar sitting at zero does not announce itself. The told name starts empty, so an empty caption stays quiet too.

There are edge cases. Redraw returns early when there is no window handle, but Announce runs before that check. So I still need to confirm that NotifyClient copes with a control whose HWND is null or hidden. Stop(bHide) sets m_nPosition to m_nTotal and may hide the window, possibly without any redraw. Announcing there means readers still hear the final value. What ProgressValue gives when the total is zero also needs a look, since that is the starting state. The time left is only answered when a reader asks; it changes all the time and is not worth an event.

Tests should pin down four things. A fresh bar sends no event. Moving the position without changing the percentage text sends nothing. A change in the text sends exactly one value-change event, and a caption change sends one name-change event. Stop produces the final value announcement. The name, value, description and role answers should match the caption, ProgressValue(m_nPosition, m_nTotal), GetTimeLeft() and the progress-bar role.